When a join is stopped partway, for example when someone interrupts the command-line join, it should not leave a half-written output behind. Any file already at the output path must keep its old contents, and no partial or temporary files may remain in the output folder or the temporary folder. The window's current stop behaviour should stay as it is.

A stopped join probably keeps whatever it has written so far. That suits the window, but not the command-line tool. An interrupted run there should exit as stopped and leave the disk as it found it. The risk is worst in direct mode, which probably writes straight to the output path, so an earlier file there could end up truncated or overwritten. The two-pass path can also leave its temporary PCM, or a temporary name beside the output. I want discarding to be an opt-in setting on JoinRequest rather than a change to the default, so the window's behaviour stays the same. The CLI would turn it on, and the pipeline still needs checking for each place where the output is opened or renamed.

The test has to cover both direct and non-direct joins. It also has to stop both at the first progress check and at a later one (stopAt 1 and 4), because those take different cleanup paths. For every case it should check four things. RunJoin returns Stopped. out.wav still holds "OLD". The output folder lists only a.wav, b.wav and out.wav, so no stray temporary names are left. The temporary folder is empty.